When the program is started with sudo in an operator's working folder, what it writes there should remain the operator's. Today only the log folder, the log files, the print keys and files written in place of others are handed back to the folder's owner. Anything else it creates there (settings, accounts, the job store) ends up owned by root, so the operator's next normal start cannot open or replace it. The program also reads files the operator is not allowed to read. Wanted: a sudo start in another owner's folder behaves, for files, as that owner would, while keeping root's other rights, such as taking a port below 1024.

Right now the ownership fix happens file by file. `TakeFolderOwner` chowns a freshly made descriptor to the owner and group of its folder when the effective uid is 0. `TakeOwnerAndModeOf` gives a temporary file the old target's owner, or the folder's owner when there is no target, before the rename. Each site that makes a file has to remember to call one of them: the log writer's `OpenNative` and `MakeLogFolder`, and `PrintKeys::Load` after writing the keys. Any creation path that does not call them leaves a root-owned file behind. Reads still go through with root's rights as well.

I want to fix this once, for the whole process. I'll add `ActAsOwnerOf(folder)`, which, when running as root on a folder that exists and is not root's, sets the file-system uid and gid to that folder's owner and group. I'll call it on "." from a `.preinit_array` entry so it runs before any thread starts. My understanding is that the fs ids are per thread and new threads inherit them, which is why it has to come first. I'm choosing this over `seteuid`, which would also take away root's other rights such as binding low ports. I'm choosing it over adding chown calls at every site because those are easy to miss. `setfsuid` and `setfsgid` return the previous value, so calling each a second time tells me whether the change took. Changing the fs ids also clears the dumpable flag, so I'll set it again with `prctl`.

With that in place, `TakeFolderOwner` and its callers go away. `TakeOwnerAndModeOf` keeps the target's mode, or `newMode`, or 0600 for a secret. It chowns only when the owner or group differs from the old file's, and it treats EPERM as acceptable, since a process without the right to give files away simply writes its own file. Tests should check several cases. A non-root process, a root-owned folder and a missing folder should each make `ActAsOwnerOf` return false. A file made after the switch should belong to the folder's owner. A root-only file should be unreadable after the switch. The mode should carry over across a replace, and a secret should end up 0600.